Reading the values of a text matrix file means picking the right reader for the delivered type by hand each time: the numeric reader for the integer, real, double and row variants, the character reader for char matrices. I want one entry point that does this dispatch and reports an unexpected type as a clear error, not a silent misread.

Today the text reading path has amatGetTextNumeric and amatGetTextChar, and whoever reads the data after amatGetTextHeader has to choose between them by matrix->type. That choice belongs next to the readers. So I am adding amatGetTextData, which switches on the delivered type. integerMatrix, realMatrix, doubleMatrix, realRowMatrix and doubleRowMatrix go to the numeric reader, and charMatrix goes to the character reader. I keep the return codes of the underlying readers: 0, 3 for end of file among the values, or 4. That way callers see the same contract, and I document it that way in the header.

Any other type should be impossible at this point. Still, I treat it as an error rather than falling through. I set an amatSetMessage naming the file path (via StringOrEmpty, since the path may be null) and the numeric type, and return 4. Callers that pick a reader themselves probably need a look so they can switch to this function. A test should pin each supported type to the correct reader and check that a bogus type yields 4 with the message.